Reading query results by column position is fragile. Code that loads departments, municipalities and other employers, or reads a PRAGMA value, takes values by index. If a SELECT's column order changes, or a table gains a column, values go into the wrong fields with no error. Results should be read by column name. Single-value results such as counts or PRAGMA reads should be read in a way that makes clear only one value is expected.

Right now `abre_contexto_carga` fills `c.departamentos`, `c.municipios` and, when `definitiva` is set, `c.patronos` by calling `rs.campo(0)` and `rs.campo(1)`. Whether those values are right depends on the order of columns in each SELECT text. `CacheDeCarga` reads the old `PRAGMA main.cache_size` the same way, through `campo(0)`. Nothing breaks today, but any reordering of a SELECT would quietly swap municipality and department codes, or NIT and name.

For the three catalog loops I switch to `campo("codigo_departamento")`, `campo("codigo_depto")`, `campo("codigo_municipio")`, `campo("nit_otro_patrono")` and `campo("nombre_patrono")`. Those names are exactly the ones in the SELECT lists, so a typo would show up at once. The PRAGMA result has no column name I want to depend on, so I use `unico()` there. That is the accessor other call sites use for `count(*)` results, and it says that one scalar is expected. The same idea runs through related code: aggregates get an alias (`sum(retencion) AS retencion`), `SELECT *` becomes explicit column lists, and INSERTs name their columns.

I need to check how `campo(name)` behaves when a name is missing, probably by throwing, and that `unico()` works on the PRAGMA recordset. A test should load the context against a small database and confirm the department/municipality pairs keep their order. It should also check that the upper-cased NIT keys map to the right names, and that the cache size is restored after `CacheDeCarga` is destroyed.